In the well window, "Fit size" always searches radii from half to one and a half times the present ring size. There is no way to tell it which radii to try, so a ring that starts far off, or a dish of known size, can't be fitted correctly. Users should be able to give the smallest and largest radius, with "auto" keeping today's behaviour, and be told when the bounds are backwards.

Today the Fit size button's handler takes the radius from the session settings and calls fitRingSize with a range of max(1, radius/2) up to min(1024, radius + radius/2). The range follows only the present radius. I'll add two spin boxes, in a row of their own under a "Fit radii:" label, for the smallest and largest radius. A value of 0 shows as "auto" and falls back to the half and one-and-a-half bound, each end on its own. The range is worked out in a helper on the widget. When the minimum ends up above the maximum, the helper throws an Error with a clear message rather than quietly swapping or clamping the two. The throw presumably reaches the window's error reporting through fitRingAgain, which still needs a check.

In the test, the disc fits at about 200. I'll set the bounds to 260..300 and check that the fitted radius lands inside them, which shows the typed bounds win over the disc. Then I'll set the maximum to 259 and check the exact message: "Fit size: the smallest radius 260 is above the largest 259". The ring must be left unchanged after that. Afterwards both boxes go back to auto so the later checks run as before.